Two decoder tests about sound whose top band a resampler cut repeat the same long sequence almost line for line: render a text at some tenths and waveform, cut the band, resample, write a 16-bit 48 kHz WAV, decode it, and check that every code comes back right or undecided, never as another code. The copies can drift apart, and adding another band-cut case means pasting the sequence again. I want that round trip and its per-code check written once and shared by both tests. Each test should keep its current texts, tenths, waveforms and limits.

Today `TonesTheBandCutAreUndecidedNotMisread` and `ShortTextsByTheBandEdgeAreNeverMisread` both build the same pipeline. Each takes `codes_of(text)`, runs `rendered` through `samples_of`, `bandcut` and `resampled(..., 1.0)`, writes the result with `write_sound` into a `temp_dir` as "cut.wav" (WAV, PCM 16, 48000), and decodes it with `decodedfile`. Each then asserts that the code count matches and that every code is either the sent one or -1. They differ in only three ways. The first renders at 10 tenths and the second at 5. The first counts the undecided codes and requires at most 2 per waveform, while the second only checks each code. And the second labels the size check with the text as well as the waveform.

I want one free function that takes the text, the tenths and the waveform, runs the whole round trip, makes the per-code check, and returns how many codes were undecided. The first test then keeps its bound with `EXPECT_LE(undecidedaftercut(text, 10, waveform), 2)`. The second calls it at 5 tenths and ignores the count, since that test only cares that nothing is misread. A value-parameterised fixture, like the `Converted` suite just above, is the obvious alternative. But it would force both tests into one shape and lose the first test's limit on undecided codes, so a plain helper fits better.

One detail changes the checks. `ASSERT_EQ` only works in functions returning void, because it expands to a bare return. A helper that returns an int cannot use it, so the size check becomes `EXPECT_EQ`. Then a mismatch no longer stops the test, and the loop after it must not index past either vector. I bound it by `std::min(sent.size(), result.codes.size())`. On a mismatch the test still fails through the `EXPECT_EQ`, and the codes that can be compared still get checked. The undecided count then covers only that common prefix. That is acceptable, because the test has already failed and the count is only a secondary limit. The size message carries both the text and the waveform so that either test's failure points at its case. The per-code message keeps the waveform, the index and the wrong code.

Since the helper now carries the promise that every code is read right or undecided, never another, that sentence moves into the helper's comment. It leaves the short-texts test's comment, which keeps its explanation of why short texts near the band edge are hard. The first test's comment about folded overtones stays as it is.

The first test iterates over `{"square", "triangle"}` with a single statement, and the second destructures its `cases` pairs the same way it does now. The `temp_dir` now lives inside each helper call, so each case gets and cleans up its own directory, just as each loop iteration did before. I should check that `<algorithm>` is already included for `std::min`. The helper sits at namespace scope beside the other file-local helpers. If the project builds tests with warnings about unused results, the ignored return in the second test could need attention, so that is worth a look too.

No new test is needed, because this is a refactor of test code. What should hold afterwards is the same set of expectations: every text and waveform pair decodes to the right number of codes, each code is correct or -1, and for square and triangle at 10 tenths at most 2 are undecided. Both tests should pass unchanged. A quick sanity check is to break one expected code temporarily and confirm that the failure still names the waveform and the index.